Exports and the text view each work out for themselves how a line's references read, so the two can drift apart. A reference should read identically in an export and in the editor, and its stored form should never appear in exported text.

Today the exporter keeps its own path for turning stored references into their shown text. Its header declares storedReferencesAsShown(text, lineIndex) and holds an NKTokenTextSubstituterDelegate member, a substituter delegate that NKLineReferenceDescriber declares. The .cpp probably drives it with the "HTML" and "TEXT" context strings. Meanwhile the text attachment controller has its own answerOfLine, which superscripts exponents for a token and writes ×10^ in copied text. That is two sources of truth for one job.

I'll move the shown-line-text logic into one shared helper that both the view and the exporter use. Then the delegate class can leave the describer header, and the exporter header can drop the method, the member and both includes. The .cpp then includes the describer and the new helper and drops kStoredReferences and the context strings.

The describer also needs to treat a target that names no line, whether removed, before the first line or past the document's maximum, as "⚠" everywhere. That is what namesNoLine covers.

Tests should check three things:
- An exported line with relative, absolute and removed references matches what the view's tokens show.
- An out-of-range reference exports as "⚠".
- No stored form leaks into HTML or plain text.